Several CLI test files each define their own copy of the helper that builds the port mapping string ("COM3=" plus the simulated supply's slave path). One shared header also declares it. I want a single shared definition that every test uses, so a change to the mapping happens in one place and the copies can't drift apart.

Right now this test file has its own file-local `Ports(const SimulatedSupply&)` that returns "COM3=" plus `supply.SlavePath().string()`. At least three other test files define the same body. One shared test header declares `Ports` next to `CountOf` and `Commands`, and a matching source file defines it outside its anonymous namespace. Four identical copies of a string builder is easy to get wrong. If the port name or the format ever changes, some suites would still pass the old mapping to the CLI.

I'll take the helper out of each test file and include `tests/support/supply_ports.h` instead. The shared header loses its own declaration and includes the new one. A lighter option would be to make everyone include the existing shared header. But that header also pulls in serve-specific constants, which don't belong in unrelated suites. I still need to check that the new definition in `supply_ports` matches this body exactly and has no linkage clash with the old definition. No new test is needed, because the existing suites that pass `Ports(...)` to the CLI already exercise it.